The dump text format and the comment-file model each split text into lines their own way, so the two could drift apart on CRLF endings, a trailing newline or empty input. I want one line-splitting rule shared by both. The sco-pack and dat-pack commands also repeat the same read, parse, refuse and emit sequence. That sequence should live in one place. Error messages, exit codes and the 1024-record limit for sco-pack must stay exactly as they are.

Right now the dump parser has its own helper, Lines. It splits the text on '\n' and drops one trailing '\r' from each line. It returns views into the input, and it adds no empty last line when the text ends in a newline. ParseDatDump and ParseScoDump both start from it, and ExpectMagic walks its result. The line index feeds the "строка N" numbers in DumpError, so those numbers depend on how the text is split. The comment-file model needs the same splitting. Keeping two copies is the real problem, so I am dropping the local helper and calling qv::SplitLines from model/commentfile.h.

qv::SplitLines gives back owned std::string values instead of views, so ExpectMagic has to take a vector of std::string. The views that IsContent and Tokens take from each line stay valid because the vector lives for the whole parse. I still need to confirm that SplitLines handles CRLF, a final newline and empty input the same way Lines did. If it differs, line numbers in errors move, or a blank trailing line appears. Tests should pin down CRLF input, a missing final newline, empty input, and the line number reported for a bad token.

In the command layer, RunDatPack copies RunScoPack almost line for line. I am moving the shared part into one helper in the anonymous namespace. It parses the arguments, reads the file, refuses when the file cannot be read, calls a conversion callback and turns DumpError into a refusal. The sco-pack callback reports the over-1024 refusal itself and returns nullopt, and the helper maps that to ExitRefused. That way the message and exit status stay what they were.